The formula editor ignores input methods. With a compose-based IME (Japanese, Chinese, dead-key or compose setups handled by the platform), nothing reaches the formula, and there is no feedback while composing. The editor should take committed IME text as typed characters in one undo step, show the text being composed at the caret, and tell the IME where the caret is so its candidate window appears beside it.

Right now the widget sets Qt::ClickFocus and handles keyPressEvent and event. Without Qt::WA_InputMethodEnabled Qt never routes QInputMethodEvents to it, and it has no inputMethodQuery to answer. So I need three pieces. First, set the attribute in the constructor. Second, an inputMethodEvent override. It feeds the commit string through the same typing path as keys, so digraphs, words and structure keys still apply, and records it as one undo step. It also keeps the preedit string in an FPreedit member. Third, inputMethodQuery, which answers with the caret rectangle, the active run as text and the caret position. For the rectangle I add a private CaretRect helper that returns an empty rect when there is no active area. PaintPreedit draws the composing text underlined at that rectangle, after the command line in paintEvent and with the transform reset, so it is in widget coordinates.

A real keyboard also sends Shift alone before "(" or capitals. Today TStructureTyping::BeforeKey only swallows bare modifiers inside CommandKey, when the command line is open. Otherwise a lone Shift falls through and can break a pending word shortcut or digraph. I'll move that check to the top of BeforeKey. A test should click sqrt(x) and <-> with separate Shift presses. The typed-row tables should also run under both typesettings.